The text helpers for trimming, splitting, counting and picking fields, case-insensitive comparison and substring search are still called through the `fw` namespace across the codebase. Those helpers now belong under `tovrin`, and the Halvick output parser and the other tool-output readers should call them there. Parsing must not change. "Halvick" lines for progress, start and end identifiers, size limit, examples, too-large, error, failed and finished must fill the report exactly as they do now. The point is to have one clear home for string utilities, without touching the tool-output handling that depends on them.

Today `HalvickOutput::readLine` trims the raw line with `fw::Trim` and returns if it is empty. It passes the line to `OnLine`, then checks with `fw::eqNoCase` that field 1 is "Halvick". It reads the kind from field 2 with `fw::NthField` and branches on it case-insensitively. Progress takes a leading number from field 3. Start and end identifiers take a number from field 4 and text from field 6. SizeLimit reads field 3, and Examples reads fields 3 and 4. TooLarge, Error and Failed slice the text after the second comma directly with `find`. Finished sets a flag. The parsing is correct. The only problem is that the string helpers are reached through `fw`, which is no longer where they are meant to live.

The fix is a plain requalification: every `fw::Trim`, `fw::NthField` and `fw::eqNoCase` in this function becomes the `tovrin::` form, and the logic stays the same. I could add file-level `using` declarations, as one of the ioreg helpers already does with `NthField`, `ReplaceAllB` and `Trim`. Here I would rather spell out the namespace at each call, so the file stays consistent with how it already reads and the reader can see where each helper comes from. I am not adding a namespace alias from `fw` to `tovrin`. That would hide the move, and `fw` still holds things that do not move. The pellmar window still uses `fw::TimerMode`, and the volume code still uses `fw::Shell`, `fw::FolderItem` and `fw::Thread::Yield`. So `fw` is not going away, and only the text helpers change namespace.

The same requalification has to happen wherever these helpers are called: the scanner and map line classifiers, the formats window's line handler, the volume-format and partition helpers, and the ioreg property parsing. Those call `NthField`, `eqNoCase`, `InStr`, `CountFields`, `ReplaceAll`, `Lowercase` and `Split`. Any include that provides the helpers probably needs to point at the `tovrin` header. I still need to check that each overload, such as `NthField` taking a `string_view` and the one-based field index, behaves identically under the new name. A silent difference in how indexing or a missing field is handled would change results without a compile error.

For edge cases, the TooLarge branch does its own comma slicing and calls `leadingNumber<uint64_t>`. Neither goes through the moved helpers, so they keep their current behaviour. A line with fewer fields still depends on what `NthField` returns for a missing field, and that needs to stay the same. Case-insensitive matching of "Halvick" and of the kind keywords also depends on `eqNoCase` keeping its semantics.

A test should feed `readLine` a set of representative lines and check the resulting report. It should cover mixed-case "halvick" and kind words, blank and whitespace-padded lines, Progress, SOFIdentifier and EOFIdentifier with fields 4 and 6, SizeLimit, Examples, TooLarge with and without a second comma, Error, Failed and Finished. It should also check that a line whose first field is not "Halvick" still reaches `OnLine` but leaves the report untouched.